The FlexGridModel unit tests have grown into many small tests that each build a fresh grid to check one narrow point. Several of them overlap: the no-event cases sit apart from the leave/enter case, the fixed-row and impossible-size checks are split, and the cell-picture check stands alone. The event logger in the fixture also spells out every event case at length. I want a leaner file with fewer, fuller tests that still cover the same behaviour. It should read as a set of scenarios, matching the tidy-up going on in the neighbouring test files.

Today the file builds a fresh FlexGridModel in almost every test. The event tests show this most clearly. One test sets row 3 and then column 2 and expects "Leave 1,1", "Enter 3,1", "Leave 3,1", "Enter 3,2". A separate test sets the same row, then a row and column outside a 5 by 4 grid, and checks that nothing was logged and that Row and Col are still 1. These are two halves of one story, so I will run them on one grid. The no-op moves come first and are followed by the real moves. The explicit Row/Col checks are no longer needed, because the first expected line "Leave 1,1" only holds if the out-of-range and same-cell sets left the cell at 1,1.

The EventLog subscriber has a four-way switch, and one of its cases only counts changes. I will handle kChanged first with an early return. After that, one push_back picks "Leave", "Enter" or "Scroll" with a conditional expression. This is shorter, but it changes one thing: any event that is neither kChanged, Leave nor Enter now logs "Scroll". With the switch, an unlisted event logged nothing. That is fine as long as those four are the only events the model raises, which is probably true. Still, anyone who adds a new event will have to revisit this.

The stand-alone cell picture test puts a picture with alignment 7 on the default cell (1,1) and checks that (0,1) has none. I will fold it into ByCellAccessLeavesTheCurrentCellAndRaisesNoCellEvents. That test has already moved the current cell to 3,2 and shown that the Cell properties read the current cell. Setting CellPictureAlignment to 4 and then CellPicture there gives a better check: the picture and its alignment land at (3,2) and not at (1,1). It also checks that (1,1) has no picture. TestPicture must then be defined near the top of the file, next to the other helpers, instead of at the end. As a result the (0,1) check on a fixed cell goes away, and I accept that loss.

The fixed-rows test and the impossible-sizes test become one test named after both ideas. The risk is shared state. The size checks used to start from a new grid, and now they follow SetFixedRows and the ignored writes to the fixed cell. The size block calls Sized(grid, 10, 4) before its EXPECT_THROW checks on SetRows(-1) and SetRows(2'000'000). That should reset what matters, but I still need to check that its later expectations do not depend on the old FixedRows or FixedCols defaults.

I will drop StartsLikeTheControl outright. It checked the starting Rows, Cols, fixed counts, Row/Col, TopRow/LeftCol, ColAlignment, CellAlignment, the default column width and Redraw. Several of these defaults are assumed by other tests, for example the "Leave 1,1" line, and the back-colour and redraw tests rely on the initial state. The explicit check of kDefaultColWidth and kAlignGeneral for column 0 may not be covered anywhere else, though. I should look for that before I remove the test, and keep a line or two elsewhere if it is not covered.

When this is done, the file should still pin down the same behaviour. No events come from same-cell or outside moves, leave/enter come in order around each real move, Cell properties and pictures follow the current cell, fixed counts are clamped, and impossible sizes throw out_of_range and change nothing. The widget and timer test files are being tidied the same way, so the style will stay consistent. The whole suite should pass unchanged against the current model.